When a keyword such as COUNT, VECTOR_NEAR or NONE is read where an identifier is expected, it currently comes back lowercased. It should keep the spelling the user typed, so that names built from keywords match what was written instead of being silently rewritten.

The identifier reader accepts keyword tokens in name position. Today the test table expects COUNT to yield "count", VECTOR_NEAR to yield "vector_near" and NONE to yield "none". Plain identifiers and quoted strings, by contrast, come back unchanged ("Age", "a b"). So a keyword used as a name is probably rebuilt from a fixed lowercase spelling rather than from the source text. I want the reader to return the text as it appeared, so keyword-derived names get the same treatment as ordinary identifiers. That means the keyword token has to carry its original spelling, or the reader has to take it from the source span instead of from the keyword's canonical name.

The expectations change to "ok COUNT", "ok VECTOR_NEAR" and "ok NONE". The refusal cases for a comma and a number stay as they are, and each case still consumes exactly one token. Anything that relied on the lowercased form needs a look. One pipeline test currently mixes a bare column with an ungrouped COUNT(*), and its output depends on the default "count" key. I am replacing it with a COUNT(*) paired with an aliased MAX(age), and I need to check that the default aggregate key stays lowercase "count".